Connecting an existing person as a partner, child or parent still depends on a global "current road" that callers and tests have to set up by hand before starting a step. Old entry points like the sex question, the finder and the connect step read that shared state instead of the road they belong to. That makes the flow hard to follow and lets tests drive steps out of order. The connecting flow should carry its own road from start to finish and be started the way a user starts it, with these global-state entry points retired.

Today several steps of the connecting flow take no road at all. `AskSexThenGoOn`, `ConnectFoundPerson`, `ChooseOtherParent`, the argument-less `AddPersonInRoad`, `ShowFindPersonDialog` and the `ConnectPerson(int, QWidget*)` overload all fall back on `CurrentRoad`. `ShowFindPersonDialog` reads `CurrentRoad.role`, calls `AskPersonToConnect`, and only when that returns a search to list hands over to `ChoosePersonToConnect` with `SelectedRec.PerNum`. The overload just forwards to `ConnectPerson(CurrentRoad, ...)`. The tests follow the same pattern: they assign `CurrentRoad.kind` and call `setRole` before calling a step in the middle of the flow. The sex test even jumps straight into `AskSexThenGoOn` with the role already forced to Child.

I want the road to be a value the flow owns. I'm removing these declarations and the two definitions I can see, `ShowFindPersonDialog` and the `ConnectPerson` overload. The finder test calls `AskPersonToConnect` directly with `RelativeRole::None`, since that function already takes the role as an argument. The road-taking `ConnectPerson(Road&, int, QWidget*)` remains. I could keep the wrappers as thin shims over a local road, but then the global would still be readable from everywhere and nothing would stop new code from using it. Deleting them makes any remaining caller fail to compile, and I need to find and fix each one. Other callers of the removed functions probably exist outside these files and still need a look.

In the editor tests, the handover test builds a local `Road` with kind Connecting and role Father and passes it to `AddPersonInRoad(road)`. That overload is probably declared in `relations/connectingroads.h`, so the test includes that header. The sex test no longer enters mid-flow. It builds a Connecting road and calls `connectRelative(road)`, which goes through the `RelationshipChooser`. The script clicks the Child button there, then answers `SexQuestion`, then reaches the finder. The `QTimer::singleShot` around the Male click goes away and the click happens directly, like the other handlers in the script.

One edge case is that the sex question only appears when the person's sex is unknown. The test first saves 46 as "F" through the partner road, so before each connecting run I blank `Sex` on person 46 and reselect it. A small `sexNotKnown` lambda does this so both runs start from the same state. Without it the `SexQuestion` handler would never fire, and the cancel run would prove nothing.

The test should pin down three things. The finder's prompt must read exactly "Enter all or part of the Name of the person to Connect" when the flow is entered from the chooser. Escape at the sex question must leave the person file byte-for-byte unchanged. Connecting a father must still open the marriage editor once and save "Paul" as person 47.